Guests in the cafe always walk in one straight line to wherever they go: into the queue, to a table, or out of the door. On the way they often pass right over guests who are queued at the door, so one guest and its patience bar are drawn over another's, and the queue becomes hard to read. A guest should be able to follow a path with several straight stretches, so the play can lead it around the queue. It should still fade out only on its last steps out of the door.

Right now `Queue`, `GoToTable` and `Leave` each call `MoveTo` once, which sets up a single eased move from the current spot to the target. `Update` moves the guest along while `IsMoving()` is true, which means `mMoveMs < mMoveTotalMs`. Then it seats a walking guest once it stops, and `IsGone` reports a leaving guest as out. `GetAlpha` fades a leaving guest during its last `kFadeOutMs` of movement. Every route is a straight line, and that line crosses the queue whenever the door, the queue and the table do not sit on one clear line.

I want each of the three calls to take an optional list of points to pass through first, with an empty default so existing callers still compile. I'll keep the remaining points in a member list. A route is that list plus the final target, with the move timers cleared, and a step routine takes points off the front and starts a `MoveTo` for each. If a point is already reached, `MoveTo` probably gives it no duration, so the routine skips to the next point in the same call instead of losing an update on it. When the current stretch ends in `Update`, I start the next one. I could instead have the play call `Queue` or `GoToTable` again at each corner. But then the play would need to track each guest's progress, and the state changes those calls make, such as `mStateMs = 0` or `table->SetClient`, would run again. Keeping the route inside the guest avoids both problems.

`IsMoving()` must now also be true while points remain, so the seat-on-arrival check and `IsGone` wait for the whole route. That means `Update` cannot use `IsMoving()` to decide whether to step the current stretch. If the current stretch is done but points remain, it would compute `mMoveMs / mMoveTotalMs`, which can be zero over zero. So `Update` tests `mMoveMs < mMoveTotalMs` directly. The fade in `GetAlpha` must also only apply when no points remain. Otherwise a leaving guest would flicker out at every corner before its final stretch to the door. When the whole route is already reached, every stretch takes no time and the guest counts as standing still at once. Clearing the timers before starting the route should make sure no leftover time from the last walk carries over.

The play also has to change. It needs to build lane points beside the queue for guests going to a table and for those leaving, which the new arguments allow. A test also needs to know where a guest is drawn, so I'll add `GetDrawnRect`. It returns the area covered by the guest's drawn parts, `GetPartRect(0)` and `GetPartRect(1)`, and an empty rect when the guest is hidden.

A test should play a busy day at one table update by update. Guests should arrive while others queue, some should run out of patience and leave the queue, and served guests should leave. At every update it should check that no visible guest's drawn rect overlaps a visible queued guest's rect. Besides that, the routes themselves need checks. A guest must seat only at the end of its route, `IsGone` must become true only at the door, and opacity must stay at 1 at the corners of a leaving route.